The diagnostic action plan dialog opens the committee's agenda and support-group windows by reaching straight into those forms, which belong to the registers side. Those windows should open as the registers' own commands, so the plan dialog no longer depends on their headers, while both buttons behave the same.

Today TfrmPlanoAcaoDiag includes uAgendaApoio.h and uGrupoApoio.h. spbAgendaClick hands its own dataset() to frmAgendaApoio->setItemDiagnostico and then calls exec(). spbGrupoApoioClick shows and raises frmGrupoApoio. Both return early if the form does not exist. That ties the plan dialog to forms the registers module owns. The project already has named commands in Modulos, so I register frmAgendaApoio and frmGrupoApoio as Comando entries in ModuloRegistros and have the buttons call ExecutarComando. A command takes no arguments, so it cannot receive the dataset. Instead the agenda command passes nullptr, on the basis that the plan edits the workspace's current control in place and the agenda can read that row. I still need to check that setItemDiagnostico treats nullptr as "use the current control" and not as an empty item.

Both null-form checks move into the commands, so a missing form is still a no-op. The test file now needs uGrupoApoio.h itself. The existing agenda test still has to list "C2". A new grupoApoio test clicks spbGrupoApoio, checks that frmGrupoApoio is visible, and then hides it.